The media round-trip test reads back the files it writes by running "ffmpeg -i" and pulling out the first video codec, its frame size and the first audio codec. That helper parses the output with std::regex, which is a heavy dependency in a test and costly to compile and run. I want it to parse the ffmpeg output with the project's own plain string helpers and get the same codec names and sizes, so the test stays quick and easy to read.

Today Probe runs ffmpeg, keeps the whole output as the description, and runs two static regexes over it. The video one finds a "Stream #0:N ... : Video: " line, captures a codec made of lowercase letters, digits and underscores, and then lazily finds the first ", WxH". The audio one captures the codec after "Audio: ". Since '.' does not cross newlines, both already act per line. I want to keep that behaviour without std::regex, using Split, Trim, SplitLines and ParseWholeNumber from base/text.h in place of the <regex> include.

My plan is to walk the output line by line, skip lines without "Stream #0:", and take the first video and the first audio codec found. The codec is the text after "Video: " or "Audio: " up to the next space or comma; when there is neither, find_first_of returns npos and substr just takes the rest of the line. For the size I split the line on commas, trim each item, take its first space-separated word, and accept it only when it has an 'x' that is not the first character and whole numbers on both sides. Looking only at the first word matters: a codec tag such as "(avc1 / 0x...)" sits deeper inside its item, so it is never picked as a size. Commas inside parentheses, as in a pixel format with colour details, make odd items, but those have no numeric WxH as their first word.

One difference is that the codec is no longer limited to [a-z0-9_], though ffmpeg's names fit that anyway. A test should confirm that probing the known clips still gives the same video codec, video size and audio codec, including a clip that has audio only.